When the benchmark binary runs with a filter that selects only some benchmarks, the summary at the end still prints every section heading: "Test Render of the 51-record benchmark composition:", "Overlay redraw with 51 records:" and the keystroke heading. Headings whose benchmarks did not run appear with nothing under them, which is misleading and clutters the output. The summary should print a heading only when at least one line of figures follows it. A filtered run should then show just the comparisons it can actually make, and an unfiltered run should look as it does today.

Today printSummary writes each heading with printf before it tries anything under it. printComparison looks up both timings through reporter.find and quietly returns when either one is missing. The allocations line and the keystroke block each sit behind their own find check. So the figures already drop out when their benchmarks were filtered away, but the headings are printed regardless and stay behind, empty. The cause is simple: the heading is printed unconditionally at the top of each section, not on the condition that something under it is printed.

One option is to work out at the top of each section whether any of its benchmarks ran, by calling find for every name first and printing the heading only if one of them is there. That repeats the names in a second place, and the two can drift apart: a section could print a heading and then no comparison, because a comparison needs both timings, not just one. I would rather the heading come out at the moment the first line does. I'll write a small Section class that holds the heading text and an opened flag. Its open() prints the heading the first time it is called and does nothing after that; std::exchange keeps that to one line, so I also include <utility>. printComparison takes a Section& and calls open() only after both timings are found, right before printRatio. The allocations line and the keystroke block call open() inside their existing find checks. The allocations block gains braces, because it now has two statements.

The output should stay the same apart from the empty headings. The first heading keeps its leading newline. The other two had none before, so a blank line now appears before them as well. That is a small change I accept, because a heading can no longer know whether an earlier section printed anything, and a fixed blank line is the simpler rule. Section stores a const char*, which is fine because every heading is a string literal that outlives the function.

There are edge cases. When only BM_RedrawOverlay runs, the overlay comparison is skipped, but the allocations line still opens the heading, so the heading appears once with that single line under it. When BM_TestRender runs without BM_PlainFill or the QPainter reference, no comparison can be made and the Test Render heading correctly stays silent. When several comparisons in one section succeed, only the first one prints the heading. When nothing matches the filter at all, the summary prints nothing. Any other caller of printComparison needs its new first argument; within this file I only know of the ones in printSummary, and the compiler will point out any others.

To check the change, I'd run the binary with a filter that selects only one section's benchmarks and confirm that only that heading prints. I'd run it with a filter that selects only one side of a comparison and confirm that no heading prints. Then I'd do an unfiltered run and compare it with today's output, expecting only the extra blank lines before the later headings.